The typing options for reading molecules (--keep-hydrogens, --charges, --largest-fragment, --normalise) are spelled out by hand in each place: parsing in mine and match, refusals, and forwarding to murex-convert. Adding or renaming one means editing every copy, and the copies can drift apart. Each place should follow the single list of typing settings.

Today Mine_run::convert rebuilds the murex-convert command line by checking four separate booleans on Mine_options and pushing each flag's literal string. The parsers and the check_options_for refusals in mine, and the parser and the molecule-only check in match, do the same with their own copies of the names. Meanwhile convert already has typing_settings, a table of entries holding a member pointer into Molecule_typing and the option text, and reading_typing in match already walks it. I'm replacing the four booleans on both option structs with one convert::Molecule_typing field named typing. Then every site can loop over typing_settings, and parsing can use a small lookup, typing_setting_of_option, that returns nullptr for any other argument.

In convert() the loop pushes setting.option whenever options_.typing.*setting.flag is set. It keeps the order of the table rather than the old hand-written order. The forwarded flags then always match what murex-convert itself names them, so mine cannot pass a misspelled flag. The existing mine options tests should switch to options.typing.* and still see every flag reach its setting. It's also worth pinning that a chem run forwards exactly the flags it was given.